When clang-format runs over the picker tests, it reflows the data-driven test tables in pickUrl_data and protocols_data. The one-row-per-line alignment of each QTest::newRow entry gets broken, and the tables become hard to scan and to compare column by column. These tables should survive formatting runs untouched and stay readable.

The pickUrl_data and protocols_data functions declare their columns with QTest::addColumn and then list rows with QTest::newRow, streaming values with operator<<. Each row is one line: a name, then the expected values such as the option number, the caption and the URL. Run over these, clang-format will probably wrap the long rows, such as "file, picker cancelled" or "local host", at its column limit or realign the << chains. That breaks the tabular layout that makes it easy to see which option maps to which caption and URL.

I will wrap only the row blocks in clang-format off and on comment pairs. The addColumn declarations and the rest of the file stay under normal formatting. Changing the global style or loosening the column limit would affect the whole project just to protect two tables, so the local guards are the smaller, clearer choice. If other test files are being formatted at the same time, their _data tables probably need the same guards. No behaviour changes, so no new test is needed. The existing rows just have to keep the same names and values, and re-running the formatter should leave them byte-for-byte unchanged.